When a job fails, the progress output gives only a free-text reason. A script reading the JSON events cannot tell an unreadable input from an output format or setting the encoder refuses, or from any other failure. Failed-job events should carry a machine-readable failure kind.

Right now ProgressPrinter::jobEnded takes the job id, the input and output paths, the state, a reason string and the queue snapshot. In JSON mode it adds "reason" only when that string is not empty. There is nothing stable to branch on, so a consumer would have to parse the wording of the reason. The job model now has a FailureKind enum, and JobQueue::setState folds None into Other for failures, so I thread that kind into jobEnded as a new parameter placed before the queue snapshot. I also add a static kindName that maps it to "input-unreadable", "output-refused" or "other".

Only failed jobs get a "kind" field. Done, Stopped and Skipped events are unchanged. kindName maps None to "other" as well, so a caller that never set a kind still produces a valid value. Every caller of jobEnded will need a look to pass the kind it holds. A test should check that a failed event carries each of the three strings and that non-failed events have no kind.